Two concordance test suites each define their own copy of the same setup: a scripted host, a program state, a temp directory, an item list, a serial counter, and helpers that load a text and add a hit. The copies have already drifted apart. That setup should live in one place so the suites stay consistent and new hit-list tests can reuse it.

ConcordWindowPiecesTest and ConcordItemsTest both derive from ::testing::Test. Each declares ScriptedHost host, ProgramState state{host}, test::TempDir dir, TConcordItems list{state} and an int serial. Each also has a LoadText that writes "t<n>.txt", calls LoadTexts and asserts the corpus count grew by one. And each has an AddHit that builds a TConcordItem with the next serial. The copies already differ: in the window-pieces suite AddHit returns void, while in the items suite it returns the int from list.Add and carries a comment. I'll move all of this into a shared base, test::HitListFixture, in a new hit_list_fixture.h. Both suites then derive from it and keep only their own helpers, such as Serials and UseContext.

The includes for program_state, scripted_host, corpus_loader and temp_dir move into the new header. The shared AddHit should return the index so the items suite keeps working, and the window-pieces callers can just ignore it. Members must stay protected and keep the same names (list, state, serial), because the remaining test bodies use them directly. LoadText uses ASSERT_EQ, so it needs to stay a void-returning helper. The build file probably also needs the new header added to the test target. The existing tests passing unchanged is the check I need.